Double-clicking an ACE line in the permission matrix does nothing today. It should open the "MODIFYACE" dialog for that ACE, so users can edit an entry straight from the matrix instead of going through the menu.

MatrixView::HandleMessage turns WM_LBUTTONDOWN into view_.OnLeftButton with coordinates passed through renderer_.fromDevice. It wraps the result in Apply and returns true. WM_RBUTTONDOWN opens the context menu. Nothing handles a double click. The window class is also being given CS_DBLCLKS, so Windows now sends WM_LBUTTONDBLCLK to this window. Without a case for it, the message would reach the default handling and be lost.

I add a WM_LBUTTONDBLCLK case that works like the left-button one. It converts both coordinates with fromDevice and calls view_.OnDoubleClick on MainView. The hit test and the ModifyAce call stay in the view, next to OnLeftButton and EditCommand. That keeps the window procedure free of logic.

A double click still sends a WM_LBUTTONDOWN first, so the first click may already have selected or toggled a cell. OnDoubleClick probably has to account for that. A test should check that a double click on an ACE line triggers ModifyAce for that ACE and that a double click elsewhere leaves things unchanged.